The quadruple-precision J_n/Y_n recomputation, which is used near zeros of orders 2 and up, costs about x + sqrt(400 x) steps. Because of that it is only usable for x up to a few thousand and is capped at 1e5. Large arguments close to a zero therefore keep only absolute accuracy. It should stay accurate and cheap for much larger x.

Right now besselJYQuad always starts Miller's backward recurrence at roughly max(n, x) + 30 + sqrt(400·max(n, x)). It normalises with 1 = J_0 + 2(J_2 + J_4 + ...) and gets Y_0 and Y_1 from Neumann's series. The cost grows with x, so the caller's kQuadReach stops at 1e5. For large x, though, Hankel's asymptotic expansion gives orders 0 and 1 directly. The zeros we care about lie at x > n, and below x the forward recurrence is stable for both J and Y. So n forward steps replace the x-sized backward sweep. Only shrinking the backward start would not remove the growth with x.

I'll add besselHankelQuad with a 1e-33 tolerance. It returns false when the sums don't converge, which for orders 0 and 1 happens below about x = 45. The fast path applies only when x >= 45 and n < x. Anything else, including a failed expansion, falls back to the backward recurrence. n = 0 needs its own handling. After this, kQuadReach can rise to 1e15. Tests should compare against references at large x near zeros of orders 2 and up, and should cover the x = 45 boundary and n just below x.